In dialogs, Enter should press the default OK button from any control except a button, which presses itself, and Escape should press Cancel from any control. Time pickers, sliders and similar controls do not reliably do this today, so keyboard users cannot confirm or dismiss a dialog from wherever the focus is.

HandleMnemonicKey finds the button that matches a letter or digit and queues a wxEVT_BUTTON event on it instead of calling the handler directly. The comment gives the reason: on Windows the key arrives inside a keyboard hook, where a modal dialog opened by the command must not start its own message loop. Enter and Escape handling will have the same problem when it presses OK or Cancel from the same kind of key path. So I am moving the queueing into its own function, QueueButtonClick, which takes the target window. Copying the event-building code would have been the other way, and I want to avoid it. HandleMnemonicKey keeps its behaviour: it calls the new function and still returns true. The new function needs a declaration in the header, and the Enter/Escape code still has to be written to call it.

A test should go through every control in CScheduleItemDlg and CCopyToDaysDlg. For the text part of a multi-part time picker, the key goes to its first child. Return and numpad Enter should be consumed and, once pending events are processed, click OK, except on buttons, where the key is not consumed. Escape should click Cancel once on every control. Since the clicks are queued, the test must process pending events before it counts them.